Several spots in the Scheduler source break the project's formatting conventions. A few signatures and `for` headers run past the line-length limit. Some function and macro-loop bodies are squeezed onto a single line instead of being laid out as blocks. This is noise: any later edit to these functions pulls unrelated reformatting into the review, and a formatter check flags the file. The wanted result is a Scheduler that matches the project's formatting style, with no change in behaviour at all.

The problems are purely in layout. `insertUpdateEntry` declares its parameters on a first line that runs too wide. `unscheduleAll` has its whole body on one line, and so does the `DL_FOREACH_SAFE` loop over `_updatesZeroList` in `unscheduleAllFromPriority`. The `for` header in `update` that walks `element->timers` through `element->timerIndex` is also over-long. None of these are bugs. They are the points where a formatter run disagrees with what is checked in, most likely because the column limit is set narrower and short bodies are no longer allowed to stay on one line.

My approach is to touch only the spacing at those four spots. The parameter list of `insertUpdateEntry` gets a different break, with `target` moved onto the continuation line. The `for` header is split after its condition. The two one-line bodies are opened up into normal braced blocks. I'm not renaming anything, reordering statements or cleaning up logic. I want the change to be a pure no-op that is easy to review. The one thing to watch is `DL_FOREACH_SAFE`. It is a macro, and the formatter treats its body like a loop body. Expanding the braces doesn't change what it iterates over or how it uses `next`.

Nothing else in the file should need editing. The header declaration of `insertUpdateEntry` probably deserves a look for the same width issue, though. No new test makes sense here. The existing scheduler tests should pass unchanged, and the formatter check should come back clean on this file.